Export always writes every message of the given packets into one mbox file, one Maildir or one SQLite archive. Users who follow only a few conferences, or want one period, must export everything and sort it out by hand. Many also keep each conference as its own folder in their mail reader. Export should take only the messages a user selects, by conference and by date as the list command shows them. It should also be able to write one mbox file, or one Maildir++ folder, per conference. Users should be able to choose whether threading information goes into the written mail.

Today `export_packets` builds one `ArchiveForm` from the form and destination: an `MboxForm` writing to `out` or to a locked file, a `MaildirForm`, or the SQLite form. `export_packet` passes every message the packet yields to `form.add`. The only choice it carries is the `PairChoice` for opening the packet. Nothing lets a message be skipped, nothing splits messages by conference, and `put_mbox_message` and `add_to_maildir` get no say over the threading headers.

Separate arguments for each new choice would keep growing the signatures, so I will carry them in one `ExportOptions`: the pair choice, a `MessageFilter`, a threads flag and a per-conference flag. The filter is applied in `export_packet` after a message is read and after its problems have set the verdict. A message that is left out still counts toward `kProblems`, so filtering never hides a damaged packet. To check a message I ask `takes_all` first, so the plain case costs nothing. Otherwise I format the packed date as list prints it. If `format_packed_date` fails, the date is left empty. Then the conference and that date go to `filter.takes`. Matching on the date as list shows it means the user can copy what they see there.

For per-conference output I could run the whole export once per conference, but that rereads every packet for each one. I will write a composite `ArchiveForm` instead. It keeps a map from folder name to an inner `MboxForm` or `MaildirForm`, and opens each one the first time a message of that conference arrives. Each folder then stays open until the export ends, so an mbox is locked once rather than per message. The name comes from `conference_folder_name`, so conferences that map to the same name share one folder. For Maildir++ the top directory is opened as a Maildir itself, since mail readers expect that, and each conference goes into `"." + name` under it. For mbox the top directory is made, and each conference is a file in it. The inner `MboxForm` always writes its file, so it gets an `Output` that is never used. `end_packet` goes to every open folder. `close` matters only for mbox folders, and `export_packets` calls it at the end next to the existing single-mbox close.

One case needs care: `PerConferenceForm` knows only Maildir and mbox. Any form that is not Maildir falls into the mbox path. I still need to check that the command line refuses per-conference together with SQLite. If a folder fails to open in the middle of an export, its cannot-run result returns at once, as for the other forms.

The threads flag goes down through `MboxForm`, `MaildirForm`, `put_mbox_message` and `add_to_maildir`. In `add_to_maildir` it defaults to true, so other callers keep the current output. `put_mail_message` has to accept the flag too, and mail_message.h should say what it controls. The command-line parsing that fills `ExportOptions` and the includes for the date and directory helpers come along as well.

Tests should check four things. A conference filter and a date filter each leave out exactly the messages they should, and a bad packet still gives the problems verdict while its messages are filtered. Per-conference mbox gives one file per conference, holding only that conference's messages. Per-conference Maildir++ gives a top Maildir with one dot-folder per conference. Turning threads off removes what mail_message.h says it adds, and leaving it on keeps today's output.